Repainting text in the editor does more work than it needs to. Every pen, brush or font change on the canvas sets the clip region on the painter again, even when the clip has not changed. Every run of text is converted to glyphs afresh each time it is painted, even when the same text in the same face and spacing was painted moments before. Typing and scrolling repaint the same lines over and over, so this cost adds up. Repainting should skip both kinds of repeated work, and the pixels it produces must stay the same as today.

Right now TCanvas::ApplyState keeps a single stateDirty_ flag. Pen, brush and font changes set it, and so does SelectClipRegion. Whenever the flag is set, the pen, brush and composition mode are rebuilt, and then the clip is applied with setClipRegion, or clipping is turned off. Because of that, a loop that changes colour before each fill calls setClipRegion every time, even though the region never changed. Text has the same kind of waste: WriteRun calls CharsetGlyphRuns with the absolute X and Baseline, so the resulting runs depend on where they are drawn and cannot be reused.

For the clip, I will give it its own dirty flag and a separate ApplyClip step. ApplyState runs it first and then returns early if the rest of the state is clean. There is one subtlety: a QRegion passed to setClipRegion is read in the painter's coordinates at the moment it is set. If someone changes the world transform through Painter(), the clip set earlier now means something different. So I store the transform that was active when the clip was set, and I apply the clip again whenever hasClip_ is true and the transform has changed. With no clip, a transform change does not matter. Begin also has to mark the clip dirty, since a freshly created painter has no clip. I will count ClipsApplied so a test can confirm the savings.

For text, I will build the runs at the origin and draw them at (X, Baseline) instead. That way a cache keyed on face, charset, advances and bytes gives the same runs wherever they are drawn. I pack the charset, the Dx array and the text into one byte string and hash qHash(face) together with the string hash. The symbol-font path builds its own runs, so it needs the same origin-relative positions. The cache holds QRawFont copies, so it must not grow without limit. I cap it at 4096 entries and clear it all when it fills, which is simpler than LRU and plenty for a few screens of text. A Made counter records the conversions.

The test should select a clip, change pen, brush and font colours across several fills, and then check that ClipsApplied is 1 and that ink stays inside the clip. After that it sets a 2× transform, fills again, and checks that the clip was applied a second time, that ink now covers 20×20, and that the new colour shows inside that area.